The test helper that prefixes every FASTA title's name walks the file line by line by hand, as other tests and the fuzz harness also hand-roll their own text splitting. The helper should be a short, readable use of the project's shared text utilities, with the same result on the test files.

Right now `renamed` reads the file, cuts it at each newline, inserts the prefix after a leading '>' and appends every line back with "\n". A title is just a '>' at the start of the text or right after a newline. So if I put a newline in front of the text, one `replaceAll` of "\n>" with "\n>" plus the prefix covers every title, the first one included. Dropping that first character afterwards gives the renamed text. An empty file still yields an empty string.

There is one edge case. The old loop added a final newline when the file lacked one, and the new form keeps the text as it is. That is probably harmless for FASTA read as background, but the fixtures are worth a glance. I also need to check that `replaceAll` continues past each replacement rather than scanning it again. The file needs the include of `common/Text.hpp`. Existing tests that use the renamed background should still pass unchanged.